Refreshing the fit list window keeps whatever order the rows were sorted into and only rebuilds their cells. A refresh should rebuild the list as a fresh one, with rows in fit order, so fit 1's row is first again and shows the fit's current values.

Right now `refresh()` seems to go through something like `rebuildAll`, which "builds every row's cells again from its fit, the order kept". In the test, fit 1's row stands second when its fit is changed in place. After refresh, the test expects that same row 1 to show "1" and " 200.0". That pins the wrong behaviour: a sort survives a refresh even though refresh is meant to rebuild the list. The model already has a way to build "rows for every fit of the list, in fit order, built afresh". Refresh should probably use that instead of `rebuildAll`, and `rebuildAll` stays for callers that really want the order kept.

Resetting the order drops the row selection. The list now owns the fit states, and a selected fit's row is selected, so after the reset the selected rows have to be restored from those states. The hidden style needs no work, because it comes from `data()` through `rowHidden`. The test should check that after refresh row 0 shows fit 1 with its new value.